Today the command-line converter gives no way to pick which sound track of a multi-track source ends up in the output, or what to do with its subtitles. The engine chooses for us. That is wrong for films with several languages, and for users who want subtitles burned in for a device that cannot show them. I want the command line to take an audio track, given by number or language, and a subtitle choice of none, keep, or burn (optionally one track), and to reject bad values with a clear message. Separately, a profile that is beyond what the chosen device can decode should be refused up front with a reason, not converted into a file the device cannot play.

Right now ParseBatchOptions knows the device, profile, output folder, keep-ratio, json, quiet, estimate, sample, list and help switches, and nothing else. ResolveBatchJob reads the profile's extras from the catalogue and passes them straight into DeviceProfileSettings. The only check is whether that yields a usable resolution. Nothing carries a sound-track or subtitle wish from the command line to the clip. Nothing stops a profile whose numbers exceed the device's limits for its codec.

For the options, I add two value-taking flags, --audio and --subtitles, to the chain of TakeValue calls. They land in optional strings on BatchOptions. I validate them right after the sample check, and only while no earlier error has been set, so the first problem wins. IsTrackChoice and IsSubtitleChoice in the engine's TrackChoice header hold the grammar. Keeping it there means the batch front end and the engine agree on what "2", "fre" or "burn:en" mean, rather than duplicating the parsing here. The messages quote the bad value, so I move the Quoted helper out of the anonymous namespace lower down and put it above the parser where it can be reached. The messages also spell out the accepted forms, which matches the usage text.

The values then travel unchanged into BatchJob as AudioTrack and Subtitles. An empty string means "the engine's choice" or "as the device has it", so value_or(QString()) is enough. I set them before the estimate early return, so an estimate run describes the same job. Downstream, the clip source picks them up and PrepareDeviceClip turns them into -atrack and -subtitles options. An explicit subtitle choice replaces the device default rather than stacking a second flag. The existence of the wanted sound track in each file is a separate check made later against the real files. The parser can only judge the form of the value.

For the device limits, I split the extras read into a local. I resolve the codec the same way settings will, with the profile's own codec if set and the device's otherwise. I then ask ProfileOutOfBounds whether the parsed profile text fits the device's Limits. If it returns a reason, I fail with a usage error naming the device caption, the profile number and the section. That happens before DeviceProfileSettings runs, so an impossible profile never reaches the resolution check. Refusing here is better than converting and reporting afterwards, because the user chose the profile explicitly and the fix is on their side. The same extras object is then reused for settings, so the catalogue is read once.

Edge cases include an empty extras codec falling back to the device codec, and a profile within bounds but without a usable resolution, which still gets the old message. Giving both a bad --audio and a bad --subtitles reports only the audio error.

Tests should pin down several things. Valid and invalid --audio and --subtitles values should parse or fail, with the quoted value in the message. Missing values should be caught by TakeValue. Estimate mode should carry the track choices. Omitting the flags should leave empty strings. An over-limit profile for a device should produce the "cannot play profile" error and not the resolution one.